The design window loses work without warning. When the engineer starts a new design, opens another one or quits with unsaved edits, nothing asks whether to save first. There is also no place to record who the design is for and who worked on it: project, stage, designer, checker, date and notes. I want a Chinese question offering 保存, 不保存 and 取消, with Esc acting as 取消, and a 设计信息… entry under 文件 whose form fills in today's date when the design has none and keeps every field exactly as entered.

This test file drives the window's real dialogs. Today it checks two things: that Qt's standard buttons read in Chinese once the window is on the screen, and that the failure message shows a single 确定 button. I am adding two dialogs, so each needs a test here against the real widget. A fake can answer for the window's own tests, but only the real dialog shows what the engineer actually sees.

The unsaved-changes question goes through an asker. `DialogAsker` returns an `Asker::UnsavedAnswer`, which lets the window's tests substitute canned answers while this test checks the real `QMessageBox`. I run it four times: click 保存, click 不保存, click 取消, and press Esc. Each press must map to Save, Discard or Cancel, and Esc must land on Cancel rather than Discard. That is the easy mistake, because closing the box without choosing must never throw work away. In every row I also record the buttons in the order the box lays them out, the default button, the title and the text. The expected buttons are 不保存|保存|取消 with 保存 as the default, so a stray Enter saves. The parent's title carries Qt's "[*]" modified placeholder, as in "泵站.inlet[*] - Form1". The question's title must drop it and read "泵站.inlet - Form1". The text must read "设计“泵站.inlet”已修改，是否保存？", built from the description the caller passes. The click loop finds no button named "Esc", so in that row only the key press acts.

The design-information form is checked through `setInfo` and `info`. An empty date must come back as today in ISO form, so a new design offers a sensible default instead of a blank. After that, a full `DesignInfo` has to come back unchanged field by field. The notes are multi-line, so the notes editor must keep the line break rather than flatten it into one line.

Around these tests, the window needs its menus. These are 新建, 打开…, 保存, 另存为…, a recent-designs submenu, 设计信息… and 退出 under 文件, plus 型线图… under 查看 and 关于 under 帮助, with the usual Ctrl shortcuts. A separate test covers those entries and the recent list, which shows the most recent file first. The drawing window also needs a way back to its "尚未计算" state. After 新建 or opening another design, an old drawing should not remain, so the existing message moves into a `showNoRun` that the constructor and, probably, the window's new and open paths call.